The settings panel's "Apply" for graphics options does nothing useful at present: changing resolution, depth, fullscreen or renderer does not take effect until restart. Players should see the display rebuilt and the assets reloaded in place when they press Apply.

The presenter reaches program-level behaviour only through PresenterHooks. InstallProgramHooks already wires the settings panel step, the music tick, WriteSetup and Farewell. There is no hook for rebuilding the display, so the panel cannot ask for a new display without the presenter layer depending on program code. I add an applyGraphics slot to FrameHooks and point it at ApplyGraphics, which comes from program/apply_graphics.h. Following the pattern of the other hooks keeps that direction of dependency. ResetProgramState also gains ResetSettingsPanelState under menus/, probably so the panel's pending Apply state does not carry between runs or tests.

The rebuild presents frames of its own inside PresentFrame. PresentFrame therefore has to skip the pause menu and the settings panel step while DisplayRebuilding is 1, because re-entering them would nest the panel or the pause menu. The GoodWidth, GoodHeight and related globals record the last display that opened, probably as a fallback if the new mode fails; I still need to check how ApplyGraphics uses them. Tests should pin down that the panel step and Escape pause are both suppressed during a rebuild. The pointer-sampling test now clears the settingsPanel hook, because the panel samples clicks first in a frame.